When the program's own folder is not writable, the settings loader works out the per-user settings folder by itself, reading XDG_CONFIG_HOME and HOME directly. That rule is Linux-only, and it sits outside the platform layer. The Windows port needs its own location, %APPDATA%/Tarnwell. The platform interface should answer where per-user settings live, and the loader should just ask it.

Right now LoadSettings uses the file beside the executable if that folder is writable. If not, it builds the folder inline: $XDG_CONFIG_HOME, or $HOME/.config when that is empty, with "/tarnwell" appended. It then creates that folder and joins the settings file name onto it. That Linux rule is wrong for a Windows build. The Env interface already hides TempDirectory and LanguageLocale per platform, so the settings folder belongs next to them as a pure virtual on Env. I am not keeping an #ifdef in the loader, because it would put platform branches back into logic code. I am also not having the loader query APPDATA itself, because that still leaves it knowing each platform's variable names.

PosixEnv takes over the exact existing rule, including the empty-string fallback, so Linux behaviour should not change. The documentation says the folder is not created by the call, and the loader keeps calling CreateDirectories itself. FaultEnv has to forward the new method to the real env. Any other Env implementation probably needs the same and still needs a look. While I'm in this header, I'm clarifying the SetTimes comments for Windows creation time. A test should pin down the XDG_CONFIG_HOME case, the empty-XDG fallback to $HOME/.config/tarnwell, and that LoadSettings places its file under whatever UserSettingsFolder returns.